At 200 % zoom the default panel should show its double-size pictures exactly as they are. The logo, the name and the counter digits should come pixel for pixel from the @2x bitmaps, not from the 1× art scaled up. Nothing pins this down today for the built-in skin. A regression would quietly blur the panel on high-density screens, so it needs a guard.

The existing Double tests check that double images from a folder are drawn pixel for pixel. Nothing checks the default skin loaded through LoadDefaultSkin. I want a test that builds a Panneau, loads the default skin and checks that the window stays at its logical size of 364×139. Its grab should come out at 728×278, which matches the size of the GLISSARODOWN@2X resource. The description names the panel at rest as "glissaroDown.bmp", so that is the reference. I set TEXT_CPT to "0000" so the counter's content is known.

Comparing the whole grab would break on hot areas and displays that can differ, so I compare only the 600×110 strip at the top left, which holds the logo and the name. I also compare one digit cell: the counter's first digit sits at (62, 60) in panel pixels, which is (124, 120) in the grab. It should equal the first 30×42 cell of NUMBERS@2X. Everything is converted to RGB32 so that differences in format don't count. On the tile side, ChargerPiecesDoubles needs to reset the device pixel ratio to 1 so that its cuts stay in raw pixels. That probably matters for the same reason here.